The list delegate's source does not match the project's formatting style. Running the formatter over it gives a different result. Several function definitions have continuation parameters that sit one column off from the opening parenthesis. A couple of statements are also wrapped in a way the formatter would not choose. Because of this, every formatting pass on the file produces noise that hides real changes when it is reviewed. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so later edits to it show only what actually changed.

In three definitions the continuation lines are not aligned with the first parameter after the opening parenthesis. The continued parameters of `kolory` and `uklad` sit one column too far right. Those of `describeCells` sit one column too far left. In `paint`, `stat` is assigned with a break after the equals sign even though the whole expression probably fits within the column limit. The other assignment next to it, `tekst`, does need its break, so it stays as it is. In `describeCells`, the call to `lista::dlugoscDopasowania` wraps its arguments under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line.

I will run the project's formatter on the file rather than adjust the lines by hand. Hand edits tend to land one column away from what the tool wants, and that is exactly the sort of drift that caused this. Whatever the formatter settles on becomes the file's state, and the next formatting pass leaves it alone. The other files touched at the same time get the same treatment. In those, include ordering and wrapping are normalised alongside their own edits. In this file, though, nothing other than whitespace and line breaks moves.

The only risk is accidentally changing a token while reflowing. All I touch are parameter lists, one ternary initialisation and one function-call assignment. Their conditions, arguments and order must come out identical. There is no new behaviour to test. The check is that the project still builds and its existing tests pass unchanged, and that the formatter reports nothing left to change in this file afterwards.